The record of what was read from the settings file, which keeps a write of an unchanged value from undoing another process's newer one, is held per process and keyed by file path. Each loaded plug-in's settings should instead keep their own record, tied to that settings file, and this should hold on every platform.

The Windows implementation of ReadIniString and WriteIniString goes straight to GetPrivateProfileString and WritePrivateProfileStringA. It never notes reads and never checks for stale writes; that bookkeeping lives only in the other platform's version. That version is moving from a process-wide store, keyed by file and cleared with ini::ForgetValuesRead, to a platform::TIniReads that the caller passes in and that TSettingsFile owns. Because both implementations share one header declaration, the Windows signatures have to accept the same TIniReads& parameter even though nothing here uses it. I leave it unnamed so it causes no unused-parameter warning and makes that plain.

Nothing else in this file changes. The zero-buffer early return, the clamp to 0x7FFFFFFF and the IsStorableIniKey check all stay. Callers probably need a look: settings::Read and Write now take a non-const TSettingsFile, and the fuzzer builds a fresh TIniReads for each input. A test should check that the Windows build compiles against the shared declaration and that reads and writes there behave exactly as before.